The demo book writer does not match the project's formatter output. Two of its includes are out of sorted order. Two calls that book a supplier's invoice and payment are wrapped by hand rather than the way the formatter would wrap them. This leaves the formatter with work to do on the file, which shows up as unrelated churn in other changes. The file should come out clean under the formatter, with behaviour unchanged.

In `DemoBook`, the include of "demo/DemoSupport.h" sits before "demo/DemoSuppliers.h". Sorted, "Suppliers" comes first because 'l' precedes 'o'. Inside `writeMonth`, the `m_suppliers->invoice` call breaks its arguments after `documentDate` instead of filling the line. The `m_suppliers->payment` call spreads its arguments over four lines, with the concatenated description hanging under them. These are the layouts the formatter rewrites, and other files touched at the same time get the same treatment: re-wrapped `scalar` calls and a joined caption list.

I only reorder the two includes and let the two calls take the formatter's layout. The `invoice` call keeps its continuation aligned under the opening parenthesis. The `payment` call breaks right after the parenthesis, so the arguments and the " ile ödendi - " concatenation fit on two lines. The arguments, their order, the string literal and the condition on `!line.stockCode.isEmpty()` stay the same, so nothing the demo writes changes. I avoid editing anything else in the file, so the change stays purely cosmetic and easy to review. Nothing new needs testing. The check that matters is that running the formatter over the file again produces no further edits, and that the build and existing demo tests pass as before.